Morva can only give an OpenGL context through the X/GLX render window, so the OpenGL tests and any offscreen use need an X display or a started Xvfb. We want a headless render window, backed by EGL and created through the OpenGL renderer, that the test fixture can run on when asked. It must report the context's OpenGL version, answer version-support checks and list the GL extensions exactly as the GLX window does today. Otherwise the two windows drift apart, and results would differ depending on which window a test or application happened to use.

Today every context query sits inside RenderWindowOpenGL. get_opengl_version reads the GL_VERSION string first. If the string starts with '3' or higher, it asks for GL_MAJOR_VERSION and GL_MINOR_VERSION. If the integer major comes back as 2 or lower, it parses the digits out of the string instead, and it caches both numbers in m_data. is_opengl_version_supported compares the cached pair. If that comparison fails, it rescans the string with sscanf "%d.%d". build_opengl_extensions_list uses glGetStringi, fetched through glx_proc, when the major is 3 or more. It falls back to splitting the GL_EXTENSIONS string with names capped at kMaxExtensionNameLength, then appends the GLX client extensions. None of this logic depends on GLX except the proc lookup and the final client-string step.

The headless EGL window needs the same answers. Copying roughly sixty lines of fallback rules into a second class would let the two drift. So I'm moving the context-independent parts into free helpers in a new window-internal header, gl_context_queries.h. read_context_version covers the version read, version_string_at_least covers the string rescan, append_gl_extensions covers the GL extension enumeration, and append_extension_names covers splitting any space-separated list. version_at_least and kMaxExtensionNameLength go along with them. I'm using free functions rather than a shared base class because the two windows already derive separately from RenderWindow, and the renderer creates them through a template that doesn't care about their ancestry.

append_gl_extensions takes glGetStringi as a plain void*. The GLX window resolves it with glx_proc and the EGL window will resolve it its own way, so the header never needs either window system's headers. The GLX client-extension step stays in this file, because only this window has a Display. It becomes a single call to append_extension_names.

Some edge cases need care. get_opengl_version now passes m_data->cached_major and cached_minor straight in. read_context_version must therefore leave them at 0 when GL_VERSION is null or empty, so that a later call retries instead of caching garbage. The fallback rule has to be kept exactly: when glGetStringi yields nothing, or the list is still empty, the GL_EXTENSIONS string is used. If that string is null, the function returns false, which maps to the old return 0. glXGetClientString may return null, so append_extension_names has to accept null and add nothing. num_gl and num_glx must still come out as before: gl_count is filled in by the helper, and num_glx is whatever the list grew by afterwards.

Outside this file, RendererOpenGL gains create_headless_render_window, which shares a creation template with create_render_window. GlContext::window() now hands back a plain RenderWindow*, so tests that need GLX-specific members, like the two-display X error test, static_cast explicitly. The fixture picks the window kind from MORVA_TEST_WINDOW. In headless mode it skips the X display and looks up the current context through a dlopen'd libEGL. The helper header still needs to be written, and the EGL window needs to call the same helpers.

Tests should pin down that the version pair and the version-support answers match the context under both window kinds. On a 3.x context, the extension list should come from the indexed path, and num_gl should equal GL_NUM_EXTENSIONS. In GLX mode, num_glx should count only the client extensions. Running the existing suite with MORVA_TEST_WINDOW=egl covers the headless path without an X server.